When a picture is saved as TIFF, the imaging annotations held in the I/O params are not written into the file's tag directory, so they are lost on save. They should be written alongside the other per-page tags, so annotated images survive a TIFF write.

WritePicture in this TIFF writer builds the tag list for a page. It adds the page-number short array (tag 297) under its condition, and a color map when vars.PhotometricState is 3. Nothing in this path looks at annotation data in params, so annotations are dropped even though the writer has params and the stream in hand. I'll put the annotation writing in a helper in the TIFF metadata tags unit, IETIFFAddImagingAnnot, which takes list, stream, params and aborting, the same way IETIFFAddShortArray and AddColorMap are called. That keeps the tag encoding out of WritePicture and lets other TIFF paths reuse it. I'll call it after the color map so it runs on every page.

The helper probably has to add nothing when params holds no annotations, so files without them stay unchanged. It should also respect aborting like the other adders. The new header has to be included here. A test should save an annotated image, read it back and compare the annotations. It should also check that a file without annotations gets no extra tag.